When a new chip bank is installed, the owner decides whether the bank it replaces can be freed at once or has to wait as a retired bank. That decision is made from chunk counts and cannot be tested against the audio thread arriving between the steps of an install. I want each install to free a replaced bank early only when no chunk ever loaded it, and I want a test to prove this for every interleaving.

Today installLocked numbers the bank, records bankUse.chunksStarted() in startedBeforeInstall, and then stores the pointer. It frees the replaced bank when the count has not moved since that bank's own mark. The mark counts chunks that started, not what they loaded. A chunk counted before the mark probably could still load the pointer after the store, and the count would look unchanged. That is probably what makes the early free unsound, and nothing can drive those steps apart to check it. So I am dropping startedBeforeInstall. The decision will ask bankUse directly, through neverLoaded, whether the replaced bank's generation was ever loaded. That relies on the audio thread now reporting chunkStarting, chunkLoaded(generation) and chunkDone with the per-voice Holdings from Voices::banksHeld, in place of a single oldest generation.

To make the install testable, I split it into an InstallSteps object with three calls, mark, store and compare. Every install runs them in that order under the lock, and the model test can call them one at a time. Keeping the steps as a nested class lets them reach the owner's private state, but declaring it public widens its public interface. compare has to handle a null replaced bank on the first install. It must keep retiring only after the store, so the chunk count that retire notes covers every chunk that could have loaded the old pointer. The model test should interleave these steps with chunk start, load and done, and check that a bank some chunk loaded is never handed back for freeing.